Only the workout-template import knows how to read an exercise that came inside a package and match it to a local exercise. Other import paths, probably restoring a backup, need the same rules so exercises aren't duplicated or bound differently by each path.

Today `TIEWorkout` does both jobs privately. `Read` turns each child of the drills element into a `TDrill` via `ReadPackageDrill(child, true)` and requires the identifier to be below -1, since sent identifiers are negated exercise identifiers. `LocalExercise` then takes the result of `IncomingExercise`, which strips the sender's own values and picture. It returns the live exercise of the same name by `SameExerciseName`, or else restores a deleted one of that name, or else adds the exercise as new. Because it all sits in a class inside the anonymous namespace, another importer would have to copy it, and copies drift.

I will lift both steps into free functions declared in the header, which means including the exercise dictionary header there. I am folding the `IncomingExercise` call into the linking function so no caller can forget to strip the sender's data. The workout importer then just calls the two functions.

Tests should pin the three outcomes and their order: live first, then restore a deleted exercise, then add a new one without the sender's values or picture. They should also check that a sent identifier of -1 or higher raises `EInvalidXMLFile`, and that template import behaves as before.